Two log-panel tests repeat the same costly setup: a 2000-minute file is loaded, the window is shown and exposed, and line 3 of the log is clicked. One test checks that a click shows that line's sample and that hovering the chart gives a tooltip. The other checks that a double-click only toggles the hold state and that a later single click moves the chart. Together they open the file and show the window twice. I want one test that covers click, double-click and hover, so the suite is shorter and faster without losing any checks.

Today logClickAndHover writes a long CSV from MinutesFile(2000), opens it, resizes the form to a height of 600, shows it and waits for exposure. It then triggers Show, scrolls the log to the top and clicks the centre of LineRect(3). It waits for PageStart() to reach 0, expects Tag() to be 0, waits for the chart's axis rect to be wider than 100, moves the mouse to the pixel for x = 100, and checks the tooltip text. doubleClickIsNotAClick starts from the same file and window. It records the newest page start, which must be above 1000. It then sends the full window-system sequence for a double-click on line 3: press, release, press, double-click, release. It waits until ClickPending() is false, expects Tag() to be 1 and the chart to be unchanged and still following. Finally it sends a single click, which must not move the chart at once but must bring PageStart() to 0 once the click interval passes.

The tail of the second test already does what the first test does: a single click on line 3 that lands the chart on its first page. The only thing the first test adds is the hover check. So I fold it into the second one. I keep the stricter double-click test as the base, append the axis-rect wait, the mouse move and the tooltip assertion after its final click, and give the merged test the name logClickAndHover. The doc comment now covers all three behaviours.

I could instead pull the shared setup into a helper and keep two tests. But the first test would still be a strict subset of the second apart from the hover, and the file load and window exposure would still happen twice. Merging removes that cost and loses no assertion.

One assertion has to change. The old click test expected Tag() to be 0 after its click because nothing had touched it before. In the merged test the double-click has already inverted it to 1. So after the single click I expect 1. The comment "a click is not a double-click" still fits: the single click must leave the tag alone. The local point at line 3 is currently called at, and the hover code also wants a point called at for the chart position. I rename the log point to line3 so the two do not clash, and so the hover lines read the same as before.

The edge cases are about timing. The chart changes page only after the click interval, so I keep the immediate check that PageStart() still equals newest, and then the QTRY for 0. The hover must wait until the chart has laid out the new page, which is why the QTRY on the axis rect width stays ahead of coordToPixel. The tooltip may appear late, so QTRY_VERIFY on QToolTip::isVisible() stays too. The hover point at sample 100 is probably inside the first page that the click produced, as it was in the old test.

The merged test should pin down four things. A double-click sent with its first click included flips Tag() once, leaves the chart on the newest page, and keeps it following. A single click moves the chart only after the interval and does not change the tag. The chart then shows the first page. Hovering at sample 100 gives exactly "26/12/07 01:40\n0 CPM\n0.07 µSv/h".